The Windows client test that checks call timeouts stalls. Its slow service is meant to answer only after the client has given up on the call. But the test can only mark the client as having given up once the whole client program has exited. Meanwhile the client's next call on the same session queues behind the still-blocked slow call. So the run sits until the service's long wait expires, and the timing being tested is lost. The test should unblock the slow service as soon as the client reports the timeout. The client can then finish its remaining steps promptly and skip the late reply.

Right now `runClient` runs the program under wine through `popen`, reads all of its output into one string, calls `pclose`, and only then splits the text into lines. Each line that contains a space becomes a step-to-result entry. The test sets `released = true` only after `runClient` returns. The `TS_SLOW_S1` handler blocks on `waitUntil` for `released` for up to 60 seconds. After the client's 2-second `CALL_TIMEOUT` fires, it prints its "slow" result and moves on. Its next call on the same session probably waits behind the blocked handler. The client can't exit until that handler returns, and the handler can't return until the client exits. So the run only ends when the 60-second wait gives up.

The fix is to let the test react to output while the program is still running. I'll give `runClient` a callback, a `std::function` taking each line, and call it from inside the `fgets` loop. The test's callback sets `released` when a line starts with "slow ". I prefer this to a fixed sleep or a shorter server-side wait. It ties the release to the client actually reporting the timeout, which is what the comment on `TS_SLOW_S1` intends, and it keeps no timing guesses in the test. The setting of `released` after `runClient` returns stays as a fallback, in case the line never appears.

Parsing has to move into the read loop, which changes a few details. Trailing '\n' and '\r' must be stripped in a loop, since `fgets` keeps the newline and wine output may end in CRLF. The full text still goes into "(output)" for `SCOPED_TRACE`. `pclose` moves after the loop. One edge remains: a line longer than the 512-byte chunk arrives in pieces, and each piece is treated as its own line. The step lines are short, so I accept that.

The test should still check that the slow step reports a timeout, and that the next call on the same session succeeds after the handler is released. That shows the late reply is skipped and not taken as the next call's answer. It should also finish well before the 60-second wait would expire.